XML export spends too much time per row on work that doesn't change between rows. For every attribute in every row it rebuilds the same name-plus-opening-quote text, and the plain-text check on numbers and dates pays for a function call each time. Large exports should run faster, and the output should stay byte-for-byte identical.

Right now WriteDataRow, for each column, appends FAttributeNames[i], then a separate =", then the value, then a closing quote and space, and it asks Columns().Count() on every pass through the loop. The names are fixed once BeginExport has mended and numbered them, so that per-row concatenation is repeated work. I'll build a second vector in BeginExport next to the names, holding each name with =" already on the end. I'll clear it along with FAttributeNames and declare it in the header beside it. The row loop then does one append per opening, caches the count, and appends the two-byte closing as a sized append. The trailing pop_back and the "/>" stay the same, so an empty column list still produces "<ROW />" exactly as it does now.

The other hot spot is IsPlainMarkupAppended, which is called for every number and date in HTML, XML and RTF rows. It currently goes through an out-of-line wrapper that makes a substring view. I'll move it inline into the header with a constexpr lookup table and loop from start directly. The <array> include moves with it. Tests should pin exact XML output for duplicate and mended captions, plus values with markup characters, before and after the change.